The setup screens (leave years, overtime bands, grades, work schemes) each carry their own copy of the same machinery. That covers toolbar button creation with guarded handlers, running FormShow when the screen is shown, and the delete-confirmation and editing checks. The copies drift apart and every fix has to be made four times. The screens should share this behaviour in one place while acting exactly as they do now.

Today TJOV_frmParams_Years derives from TfrmzrShell_BaseNode and wires everything itself. It overrides showEvent to call FormShow inside Guarded on non-spontaneous shows. Its BuildBars uses a local lambda over dxBarManager1 and then a separate handler table that connects each action through Guarded. The cpp also has its own isEditing helper and a kDeleteQuestion text. The overtime, grades and work-scheme screens repeat the same pieces, and Work_Shemes also has a private static MayDelete.

I'll add a common base, TSetupScreen, between these screens and TfrmzrShell_BaseNode. It owns the showEvent hook that calls a virtual FormShow, so here FormShow becomes an override and the showEvent override goes away. It also offers a BarButton helper that takes the name, caption, optional handler and optional shortcut. With that, the Years file no longer needs the BarManager, Dialogs or QShowEvent includes. Print keeps no handler, as today.

Tests should pin down a few things. FormShow must run once per non-spontaneous show and not on spontaneous ones. Each button must keep its handler running under Guarded. The F5 and Alt+P shortcuts must survive.